The render command's PNG input reader handles only some PNGs. The help text says 8 or 16 bits per channel. It should accept any valid PNG, meaning every colour type and bit depth, interlaced or not, with tRNS transparency. Damaged files and oversized pictures should be refused with a clear one-line message. Output should be written whole or not at all, so a failed render never leaves a truncated file behind or clobbers the input.

This header currently declares FileError itself as a std::runtime_error subclass, next to ReadPng and WritePng. The ReadPng comment promises every colour type, but only 8 or 16 bits per channel, and nothing about interlacing, tRNS, or a size limit. WritePng makes no promise about partial output. I want a reader that decodes every depth, filter and Adam7 pass, and a writer that replaces the target atomically. The atomic writer's machinery belongs in a separate safe-file header alongside an output-file type. FileError moves there too, because that code also throws it, and the help path in the CLI now throws it when writing to standard output fails. So this header includes that one and drops <stdexcept>.

Memory needs a hard bound. Rather than letting width times height run wild, I cap the picture at 250,000,000 pixels and name it kMaxPixels, so the render code can static_assert that kMaxPixels times sizeof(Pixel16) fits the int32 rowBytes. The comment records the roughly 31 bytes per pixel and 7.75 GB budget. The help text should state the same limit. Tests should pin each colour type and depth with hand-computed pixels: 1-, 2- and 4-bit grey, palette with a short tRNS, 16-bit grey and RGB with tRNS, each filter type, and Adam7 on a 3x3 picture. They should also check that damaged and oversized files raise FileError.